The session's edit mode is a free-form string. Code and tests set it to several different texts, such as "edit row", "edit menu", "insert rows", "delete rows" and "end edit". Readers only ever check whether it is empty, so a misspelled or new text passes without notice. The session should carry a small fixed set of editing states: no editing, editing under way, and the save menu open. That way the viewer's and the save menu's behaviour depends on something the compiler checks.

Today `edit_mode` is a `std::string` in `Session`. The viewer checks `edit_mode.empty()` in four places. `status_block` uses it to decide whether to show the move line, and `view_table` uses it to gate find and the A/Y row moves. Everything else writes a label nobody reads by value. `load_selected_table` clears the string, insert and delete set their own texts, and `save_menu` sets "end edit" and later "edit row". The distinction readers need is narrower: nothing under way, editing, or the save menu being open. So I am replacing the string with an enum of three values (none, editing, end_edit) rather than keeping strings behind named constants. That way a typo cannot silently re-enable find during editing.

Every writer and reader has to follow. The tests that assigned "edit menu" or "edit row" become `EditMode::editing`. The tests that expected "" become `EditMode::none`. `save_menu` is also moving onto the shared `run_menu` helper, with its "8" branch split out as `continue_or_end`. The tests should pin down several things. An empty answer in the row editor leaves `none`. Saving with "9" leaves `none`. A save that cannot write leaves `editing`. And `editing` hides the move line and find in the viewer.